The main window's combo-box members and accessors use a mix of names. The theme combo is exposed as ColorsCB(), while the layout combo already goes through LayoutCombo(). The members carry a "CB" suffix. Make the names read consistently as "combo", and name the accessor after the theme. Keep the saved settings keys and widget object names as they are, so existing users keep their chosen theme and layout.

MainWindow holds three combo pointers, m_layoutCB, m_colorsCB and m_zoomCB. The header exposes m_layoutCB through LayoutCombo() and m_colorsCB through ColorsCB(). The second accessor name describes colours, not themes, and it breaks the pattern that LayoutCombo sets. I am renaming the members to m_layoutCombo, m_themeCombo and m_zoomCombo and the theme accessor to ThemeCombo(). Every use follows: CreateToolBars, UpdateActions, the zoom text handler, LoadLayoutList, ApplyChosenLayout, SaveChosenLayout, CreateThemesToolBar and ApplyChosenTheme.

I am deliberately not touching the strings. The object names "ColorsCB", "layoutCB" and "DgrZoomSelector1" stay, and so do the ini keys "ColorsCB.ItemIndex" and "ColorsCB.Text". Changing the keys would silently reset every user's stored theme, and changing the object names could break saved layouts or findChild lookups. The rename touches only C++ identifiers, so behaviour does not change. The themed-window tests that call ColorsCB() have to switch to ThemeCombo(). They already pin down what matters: the combo has 9 items and starts at 0, and a chosen index of 5 survives into a new window with the Obsidian toolbar style. Any other callers of ColorsCB() still need a look.